The saved-state file check and the host-chunk parser each keep their own copy of the framework's binary wrapping: its "VC2!" magic number and 8-byte header. If one copy changes, the file check and the parser could disagree about which files are cut short. The wrapping should be described once and shared by both. The length test in the file check should also be plain, and its results must stay the same.

In `refusal`, I keep a local `magic` array and a `headerSize` of 8. A file whose first bytes match the magic is refused as cut short when it ends inside the header. It is also refused when it holds fewer bytes than the header's little-endian length says. That second test is roundabout: it builds `whole` as header plus length plus one for the closing zero, then compares `size` against `whole - 1`. The closing zero is not actually required, since the framework reads without it. Meanwhile `PatchXml::parseChunk` has its own `headerSize` of 8. I'll move the magic and header size into `PatchXml`, next to `parseChunk`, with a comment describing the whole wrapping. Both places then read the same definition. That is better than keeping two copies and hoping they stay in step.

In `refusal` I cast `chunkHeaderSize` (an int) to `size_t`. I then test `size < headerSize + text` directly. The condition is the same as before, and the message still reports header plus length plus one bytes. The comment should say that only the closing zero may be missing. Edge cases stay as they were: an empty file is caught earlier, a file shorter than four bytes compares only its prefix, and anything under 8 bytes gets the header message. Tests should pin down three things. A file of exactly header plus length bytes is not refused as cut short. One byte fewer is refused, with the announced count in the message. A two-byte "VC" file gets the within-header wording.